The Open action copies files as "QTC" files straight into the shared temporary folder. At exit it cleans up by matching those names there, so it can touch files it never made. Each run should instead keep its copies in its own folder and remove that whole folder when the run ends.

Today the session keeps only `temporaryFileCounter` for the Open copies. Cleanup looks through `$TMPDIR` (or /tmp) for names that look like "QTC" plus a number and deletes them. That needs careful rules about other programs' files, sub-folders and links, and it can still catch a QTC file that belongs to another run. A per-run folder removes the need to guess: the session owns an `openCopies` member next to the counter. The folder is made on first use under `$TMPDIR` with a fresh name and mode 0700, and removed with its contents; links inside are removed, never followed. `ConfirmClose` calls its `Remove()` instead of the name-based sweep. The open action, its doc comments and the help text must say that copies go to a private folder.

The comment on `drives` claims it is kept last so the search thread is joined first. The partition search is run by the page's `m_searchWorker`, so that claim probably no longer holds; I drop it but should still check where the join happens. Tests set `$TMPDIR` to a scratch directory. They should check that the folder appears only when first used, has mode 0700 and a new name each time, and goes away with its files, while the target of a link inside it survives.